Saving an XML to a name that already exists in the target folder fails today with "a file of this name already exists", and the earlier file stays as it was. Writing the same export again should overwrite it: an earlier XML gets replaced, a symlink of that name gets replaced itself without touching its target, and a folder of that name stays untouched and the save fails with an error naming the path.

Right now xml_ablegen writes the content into a temporary `.ovrel-xml-` file and then moves it into place with umbenennen_ohne_ersetzen. If the target exists, that call fails with std::errc::file_exists, the temp file is removed, and the special "already exists" message comes back. Re-exporting to the same name therefore always fails. I want to switch the final step to ablage.ersetzen, which moves the temp file over the target. The temp-file approach stays, so a reader never sees a half-written XML. I considered deleting the old file first and keeping the no-replace rename, but that leaves a moment with no file and races with other writers.

The file_exists branch becomes dead, so I drop it. Every rename failure then goes through pfad_fehler(ziel, ...), still after removing the temp file. Edge cases matter. A symlink named like the target must itself be replaced, and its target must not be written through. I expect ersetzen to behave like rename(2), but I still need to check that. A directory of that name must cause a failure that names the path and leaves the directory and its contents intact. The tests should cover all of this, and the fault-injection case needs renaming to ersetzen_scheitert. The logged step becomes "ersetzen", so the test fake Dateisystem needs updating too.